The PawnIO library is loaded as soon as the library object is constructed. A second instance of the program, which only needs to notice that another copy is already running and then exit, still loads PawnIO's DLL and resolves its entry points. Loading should wait until the library is actually needed, so that an instance that leaves early never touches it.

Right now the constructor that takes a folder does all the work. It checks that the folder is absolute, adds a trailing backslash if one is missing, builds Entries from the path plus kLibraryName, and keeps them only if ResolveAll succeeds. Loaded() is a const check on entries_, and Open tests entries_ directly. Because the default constructor delegates to this one with InstalledFolder(), building the object loads the DLL. I want the constructor to store the folder and nothing more. I'll take it by value and move it into folder_, and Loaded() will do the resolving the first time it is called. A tried_ flag keeps a failed attempt from being retried on every call. This way Loaded() stays the single entry point, rather than adding a separate init call that every caller would have to remember.

Loaded() now changes state, so it can no longer be const. That affects the PawnIoLibrary interface, SimulatedPawnIo and any caller that holds a const reference, and those callers still need a look. Open should call Loaded() rather than test entries_. The other operations probably need the same treatment. A relative or empty folder still ends up not loaded. Tests should check that constructing the object does not load the library, that the first call to Loaded() or Open does, and that a failure is remembered.